Loading large XML documents is slower than it should be. Nearly every tag with a quoted attribute value is scanned one byte at a time to find its end. Each leaf element also pays for work it does not need. Documents loaded from a file or resource are parsed from a view over the read buffer rather than handed over as owned text. Parsing should be faster on attribute-heavy, record-style documents, with identical results. A quoted ">" must still not end a tag, an unclosed quote must still fall back to the first ">", and text must still stop at the first zero byte.

FindTagEnd locates the first ">" after the tag head. It returns that ">" at once only when no double quote lies between the head and it. If any quote is present, it rescans from the start of the tag byte by byte. At each "=" it skips white space, and if a quote follows, it jumps past the value's closing quote found with memchr. A value that never closes makes it return the first ">". Nearly every real tag has a quoted attribute value, so the fast exit almost never applies, and the common case runs the scalar loop. That is the cost I want to remove.

I keep the same rule for what counts as a value: a quote that follows "=" and optional white space, looking back no further than e. I express it as a lookback, opens_value, so the scan can jump from quote to quote instead of from byte to byte. The first phase walks only the quotes before the first ">". Quotes that do not open a value are passed over. For each one that does, it finds the closing quote anywhere in the text. If there is none, it returns the first ">" as before. If the closing quote falls before the first ">", the walk goes on. If it runs past it, that ">" was inside a value, so I drop into a second phase starting after the closing quote. That phase searches for the next ">" or quote together, a block at a time with BlockMatches under SSE2 and a plain loop for the tail. It applies the same value test and the same fallback. Reaching the end with nothing found gives -1, as the old loop's end did. The result should match the old behaviour. I would rather let tests confirm that than assume it.

The smaller helpers on the hot path, FindTagNameEnd, ReadTagAt and CloseTagEnd, are called once per tag. I mark them always_inline so the one-pass loop does not pay call overhead. In ParseInOnePass, most elements have no attributes, so I call ParseAttributeList only when header.attributes is non-empty. A text-only element is linked through a new LinkLeaf, which appends straight into the parent's child list and falls back to Append with kFirstChildCapacity when the list is full. Before relying on it, I need to confirm that the checks LinkChild does for elements, probably cycle detection and similar, really do not apply to the node NewTextElementNode returns.

For LoadFromResource and LoadFromFile, the text is currently a view built from bytes.c_str(), which stops at the first zero. I keep that rule by resizing the string to its strlen. Then I move the buffer into ParseOwned, so the nodes borrow from the bytes already read. Parse probably copies its input, and the copy is the cost I am avoiding. I should check that ParseOwned keeps the buffer alive for the document's lifetime.

The header side adds the capacity constants and LinkLeaf next to LinkChild. Nothing else in the parse loop should need to change.

Tests should pin down several cases:
- a ">" inside a quoted value, both before and after the first ">", including tags longer than one SSE2 block;
- a value left unclosed, which must end the tag at the first ">";
- a stray quote not preceded by "=", which must be ignored;
- white space between "=" and the quote;
- a tag with no ">" at all, which must return -1;
- elements with and without attributes, which must keep their children in order;
- a file containing a zero byte, whose text must stop there.